A failed connect comes back as one generic code today. A caller cannot tell a refused connection from a timeout or from a host name with no address, so it cannot report or retry sensibly. The socket connection also cannot say whether it is still open, and it appears to rely on a shared global socket. That rules out keeping a connection open for the next request. Each connection should own its own socket, track whether it is open, and say why a connect failed.

Right now `SocketConnection::Open` takes a host name and port and returns the download's int codes: `kHttpCreateFailed`, `kHttpBindFailed` or `kHttpConnectFailed`. Every connect failure collapses into that last one. `Close` only closes `m_socket`, and nothing records whether the connection is open. The connection interface now takes a `Url` and returns a `FetchError`, and the exchange wants `IsOpen()`: it opens the connection when it is not open and keeps it open on request. So this file has to follow. `Open` reads `url.host` and `url.port`, returns `FetchError` values, and sets `m_open` only after a successful connect. `Close` clears `m_open`. `Open` first calls `Close()` so that a reopened connection never reports open after a failed attempt.

For the connect failure I read the socket layer's last error and map it. 10061 becomes refused, 10060 timed out, and 10022 (invalid argument) becomes name-not-found, since on a fresh socket that is the one way Connect reports a name without an address. Anything else stays a generic connect failure. I still need to confirm that `NetSocket` exposes `LastError()`.

The default constructor owns a `NetSocket` through `m_owned` and binds `m_socket` to it. Each exchange can then hold its own connection instead of sharing a global. The header needs `m_owned`, `m_open` and the `IsOpen` override, and everything moves into namespace `bf`. Tests should pin the error mapping, `IsOpen` before and after `Open` and `Close`, and that a failed reopen leaves the connection closed.